A tall complex, such as a 3 mV R wave in the averaged-complex panel, is drawn at the cell width's scale. It overflows its cell, so the R peak is cut off or runs into the next row. Complexes should shrink to stay inside their cells. Overlaid complexes should keep one shared scale, and a panel should be able to put several cells on one common, lower scale so their amplitudes compare.

Today Draw sets each source's YScale to the same value as its XScale, which is the cell width minus 40, divided by kComplexLen. The only exception is a flat picture, which gets zero. Nothing looks at the cell's height, so a large amplitude draws past the top or bottom. I'll add a static FitYScale that finds, for one complex, the largest pixels-per-count that keeps it inside the cell. It measures the excursion above and below the lead's isoline separately, because values grow downward, so an R peak lies below the isoline value. Each excursion is compared against the room from the centre line to the edge, less a small margin. The result is capped at the width scale. It returns 0 for empty or flat data so that callers skip it. Draw then takes the minimum over all sources and clamps each YScale with it. This keeps overlays at one scale. A simple clip was not enough, because clipping still hides the peak.

A panel drawing many cells also needs one common scale. So SetMaxYScale provides a ceiling, with 0 meaning no limit, and the panel code probably computes it from FitYScale across its cells. Tests should check these points:
- The ink of a tall complex stays inside the cell, with its peak near the top.
- Overlaid sources share one YScale, equal to FitYScale of the tallest.
- A small complex keeps XScale.
- A set maximum of 0.1 is honoured.